When the contact export (ExpTRX) meets a person or place record it cannot read, that record would be missing from series that are sent as a whole. The run must then stop before it writes anything. It must leave CONTACT.INZ as it was and create neither CONTACT.FAM nor TRX.LOG. It must end by telling the user "Verwerking afgebroken.\rGeen uitvoerbestanden aangemaakt." and must never show "Export voltooid". Today only an unreadable place is known to stop the run, and what the user is told is not held to anything. Persons need the same guarantee, and so does the user's view of the outcome.

There is already a case, APlaceThatCannotBeReadStopsTheRun, that makes place reads fail. It checks that CONTACT.INZ still reads "oud" and that CONTACT.FAM and TRX.LOG do not exist. It says nothing about an unreadable person record, and nothing about the messages the user sees. A run could leave the files alone and still claim "Export voltooid", and nothing would catch it. I want both record kinds covered by one case, with the user-facing outcome pinned down.

Other exports handle a read failure differently. The ASCII export skips the record it cannot read, finishes the run, and reports "Exporteren onvolledig" with a count. I won't copy that here. Contact series travel whole, so a partial CONTACT.FAM would silently lose records at the receiving end. Stopping before anything is written is the right rule for this export. If ExpTRX turns out to skip unreadable persons today, it will need to stop on them as it does on places. I still need to check the reading code for .PRS against .PLT.

The case loops over ".PRS" and ".PLT", with SCOPED_TRACE so a failure names the file. Each pass rewrites CONTACT.INZ to "oud" and makes reads of the .PRS or .PLT file fail with kDeviceIoError. It sets HM().PersNr to 0 and shows the window modally. To see every message, I install a testsupport::Bevestiger as the forms backend. Afterwards I clear the faults, unload all forms and put the fixture's backend back, so the passes don't leak into each other. The assertions are these. "Export voltooid" appears nowhere among the messages, which I count with std::count, so the file needs <algorithm>. At least one message is shown, and the last one is exactly the abort text. CONTACT.INZ is unchanged, and CONTACT.FAM and TRX.LOG are absent.